Odds shown on the race card sometimes disagree with the forecast rank beside them. A runner's forecast odds can display one tenth lower than the value the rank was worked out from, for example 4.2 where the ranking treats it as 4.3. Odds should be rounded the same way everywhere: painted forecast and win odds cells and their text versions.

Today `RunnerCellPaint` formats forecast odds (column 11) and win odds in the result cell with `FormatText("%6.1f", ...)`, and `ForecastOddsCellText` and `ResultCellText` do the same. printf-style rounding works on the binary value, so an odds figure that sits on a half-tenth is probably stored just under it and rounds down. The forecast rank rounds the same number differently, so the card can show a lower figure than the rank implies. Patching one call site would leave the text path disagreeing with the painted one.

I want one shared `FormatOdds` helper that rounds the way the rank does and that every odds site calls. It must keep the six-character, one-decimal layout, because `ResultCellText` pads a missing value with six spaces and the painted runs sit at fixed x positions. The `> 0` guards stay as they are, so zero or missing odds still show blank. The paint-rules test for the forecast column should now expect "   4.3", with a note that this matches the rank's rounding. A check that win odds and the text helpers agree with it would also help.